The key store tests check the same behaviour that other test files already cover. The record field tests repeat character-boundary cutting cases for UTF-8 names and keys, and the ANSI text and fixed-record tests pin down the same thing. Several test names are also long or read awkwardly as sentences. Each rule should be tested in one place, so that a change to the cutting rule fails one focused test instead of several scattered ones. The remaining record tests should say plainly what a record does, and every test name should read as one clear statement.

Today `FieldsAreCutOrPadded` has four cases. Two are plain: "Home"/"4711" padded out with blanks and ending in "N", and a 45-letter name with a 22-digit key cut to 40 letters and 18 digits, ending in "Y". The other two are about encoding. One has 17 digits followed by Ω (two bytes as UTF-8) in the key field, and Ω is dropped whole. The other has 39 letters followed by é and Ω in the name field, where é would be split, so it goes too. Those last two test how text is cut at a width, not anything particular to a key record.

The cutting rule belongs to `CutToWidth`. Its own test, `CuttingNeverSplitsACharacter`, is being reduced to a two-byte case, a four-byte case and a single-byte case. The comment I'm updating says fields are cut on a character boundary. So the record test only needs to prove that the record uses the field widths and pads or cuts to them. I keep the two plain cases. I also keep the claim about character boundaries in the comment, but have it point to where that is tested. I could instead leave the UTF-8 cases here and thin out the ANSI tests. That would put the rule's test in the wrong place, and a change to the cutting rule would then fail in a test about records.

The matching test in the key management tests goes the same way. The Ω name case and the é key case are dropped there, its comment now points to the ANSI text tests for which names stay UTF-8, and the test that cut and then updated a long name is removed. What this file must still pin down is padding and cutting at the fixed widths with the Y/N flag. `ParseKeyRecord` must trim blanks and treat only an upper-case "Y" as the default, so a lower-case "y" reads as not default. The store checks stay: a missing store is created empty with mode 0600, and a write reads back byte for byte from the fixture.

The rest is naming. `ReadingTrimsBlanksAndTakesOnlyAnUpperCaseYForDefault`, `MissingStoreIsCreatedEmptyAndPrivateWhereItCanBe` and `WriteReadBackByteForByteAndPrivate` get names that state one finding each, without chains of "and". No test body changes beyond the dropped cases.